When a user moves focus into the entry-time field on the notices form (txtTimeVorood), the keyboard layout stays whatever it was, often Persian. Because this field takes a clock time typed in Latin digits and a colon, focusing it should switch the OS keyboard to the English layout.

The test TheEntryTimeIsAClockTime opens a notice row for editing, retypes the entry time into txtTimeVorood, leaves the field and checks the result. Nothing at present asks the OS for a particular keyboard layout when the field gains focus. So a user who is on a Persian layout types characters the clock-time parser does not expect. The fix probably belongs in the form or binding code so that entering the time field requests the English layout. That code still needs a look, and the fix sits with the field's focus behaviour, not with cleaning up the input after it is typed.

For testing, I don't want the test to change the real system layout. It should talk to a testable layer in platform/os/KeyboardLayout.h that records the last request, and it should be able to reset that record. The test clears any earlier request and enters txtTimeVorood. It then expects the last requested layout to be "00000409", which is US English, before the existing retype and leave steps run. Clearing first makes sure the request comes from entering this field and not from an earlier step.